Steep bands of columns or rows leave their finest harmonic, 7/16 cycle per pixel for bands eight pixels wide, almost uncorrected. Through a print that spreads light as a Gaussian of one pixel, that frequency reaches the scan with only about 2 % of its light. Each calibration therefore restores only a few percent of it, and the field's cv stays high even after several calibrations.

When the measurement clearly holds such a fine frequency, it should be restored nearly whole in one calibration. Where the scan's sampling may have folded strong low bands onto that frequency, it should still be corrected cautiously, so that repeated calibrations do not overshoot.

Today `AddBands` divides each measured frequency by the share the print and scan pass, using the soft gain share / (share² + kSoftShare²) with kSoftShare at 0.1. It drops anything passed with less than kLeastShare, 1.5 %. At a share of 0.02 that gain corrects about 4 % of what the scan shows, so the fine harmonic of steep bands creeps in over the calibrations. The comment records why the soft gain was kept: the share's estimate from the marks is too uncertain there, and using half the share's inverse made calibrations overshoot. The other danger is folds. The scan's samples straddle pixel edges at a phase that varies by column, so a strong band at a low frequency leaks energy onto the finest ones, and a large gain would integrate that leak.

Lowering kSoftShare everywhere would bring back the overshoot and the fold integration. I want a gated gain instead. Below some share, about a fifth, a frequency gets a much smaller soft constant, and so nearly its inverse gain capped near 50, but only when two things hold. It must stand several times clear of its noise deviation. It must also stand clear of what folds could put there, estimated from the amplitude and frequency of the band's strong components, meaning those the print passes well. Otherwise it falls back to the cautious gain, which I now cut off at 1.5 %. The overall floor drops to 0.005 so that only the very finest frequencies are left out entirely. Once the strong low frequencies are corrected in a first calibration, they fold nothing, and the fine harmonic passes the gate in the next one.

`AddBands` needs each frequency's noise, so `CFoundBand` should carry the garrote limit per frequency from `SeparateBands`. The header comment must describe the new rule. The calibration-loop case for steep bands should then expect a lower last cv, and probably tighter limits next to the marks and in the strips.

The new test should pin both sides. It uses fine bands at 7/16 cycle per column, measured at their passed share. On their own they must come back at roughly 0.7 to 1.1 of their display amplitude. Beside strong bands of 40 levels at 1/16 cycle per column, they must come back at no more than a fifth of it.